The folder listing in the main window manages its own "busy" period by hand. It disables the window, clears the gauge afterwards, reads and clears the stop flag directly, and duplicates its clean-up in a catch block and again after the try. Other commands are moving to one shared way of going busy, reporting progress and honouring Stop through the window as a command host. The listing should follow the same rules. Clean-up must still happen on every exit, and the working directory the listing sets must stay in place afterwards.

Today listOnce builds a finish lambda that ends the thumbnail work, drops state.FileNames, re-lays the report view, sets ProgressBar1 to 0, calls EnableWindow, writes "No Matching Files Found" or "Finished" and lets messages run. The whole body sits in a try. The catch calls finish and rethrows, and the normal path calls finish again at the end. Before the loop, DisableWindow is called only when names is non-empty, and inside the loop the Stop button is detected by reading state.StopFlag and clearing it by hand. This is the last place that works out the busy protocol itself, now that TMainForm is a CommandHost with enterBusy, leaveBusy, setProgress, canStop and takeStopRequest.

I want the listing to go through the shared scope object instead. I'll declare a busy scope at the top and turn finish into a qScopeGuard. The guard then runs once on every way out, normal return or exception, and the try/catch with its two calls to finish goes away. The guard is declared after the scope, so it is destroyed first. It calls busy.leave() itself so that the window is usable again before the final status text is written and messages are pumped, which keeps the old ordering. The scope's destructor then has nothing left to do. That only works if leave is idempotent, which I still need to confirm in the scope's implementation.

The busy state must still begin only when there is something to list, so I'll keep the names.isEmpty() test and call busy.enter() in place of DisableWindow. That makes leave reachable without a matching enter, on an empty folder or when an exception comes out of CollectFiles. Leaving a scope that was never entered has to be harmless. The old code also zeroed the gauge unconditionally. ProgressBar1->setValue(0) disappears from finish, so the scope's leave, probably through leaveBusy or setProgress, has to reset the gauge even on that never-entered path, or a stale percentage could survive. That needs checking.

The working directory is a deliberate exception. setWorkingDirectory(state.CurrentDir) is part of what a listing means: beginThumbnails passes workingDirectory() to the thumbnail maker, and later commands rely on CurrentDir being current. So I'll construct the scope with restoreWorkingDirectory set to false and say so in a comment. Otherwise the default restore would silently undo the listing's work.

For Stop, busy.stopRequested() replaces the direct StopFlag check. It probably takes and clears the request through takeStopRequest, matching the old clearing of the flag. I'll keep it inside the NoStop1 check, so a disabled Stop still costs nothing, and keep the jump of i to count + 1 and the "Process Halted" text. The progress repaint-only-on-change logic, the every-20-items message pump and the header count stay as they are. One risk with a scope guard is that finish now runs during stack unwinding. If anything in it threw, the program would terminate instead of rethrowing, so the calls there should be non-throwing. The old catch did not have the same exposure, so this is a new risk.

Tests should pin down several things. After a listing the window is enabled and the gauge reads 0, both for an empty folder, where enter never happens, and for a non-empty one. The working directory stays equal to CurrentDir afterwards. A stop request mid-listing halts it with "Process Halted" shown and the request consumed, so the next listing runs fully. An exception thrown partway still leaves the window enabled, FileNames reset and thumbnails ended.